After initialization, the random trajectory's first point and the arc mix positions read from it do not start centred. Until the trajectory first moves they should sit in the middle (0.5), so the display and sound start from a sensible neutral position.

CTavorSorrel::initialize resets several pieces of state: the keyboard refresh count, applyingAll_, lineMixer_, modulationChoices_ and the route menu states. It leaves trajectoryPointX_, trajectoryPointY_ and trajectoryMix_ alone. So point 0 of the random trajectory and the arc positions read from it keep whatever value they already had, probably zero, until the trajectory first moves. That puts the starting point in a corner instead of the centre. I set point 0's X and Y to 0.5 and fill every trajectoryMix_ entry with 0.5, next to the other resets, with a short comment saying why.

Only point 0 needs the value, because the comment says it is the point the arc positions read from before any movement. Whether later points are ever read before they are written still needs a look. I loop over trajectoryMix_ with a range-for so the fill follows the array's size. A test should check that right after initialize(), before any trajectory update, point 0 is (0.5, 0.5) and every mix value is 0.5.